When Art-Net starts, it binds to the machine's addresses in whatever order they are reported. If loopback comes first, DMX frames and ArtPoll go out through loopback and never reach the network. Frames and polls should leave through a real network address whenever the machine has one.

StartArtNet reads the addresses from m_options.localAddresses and binds a socket for each, in the order they arrive. Frames and polls go out through the first binding. The order comes from the system, so a 127.x.x.x address can easily be first. In that case every frame and every ArtPoll stays on loopback, and nodes on the LAN never see them. Dropping loopback altogether would break setups that only have loopback, and it would also break the DEZIMO_LOOPBACK_ONLY mode that sendTo now enforces. I'd rather keep all the addresses and just move the loopback ones to the back.

I'll make the vector non-const and call std::stable_partition with a test on (a >> 24) != 127, which needs <algorithm>. Being stable keeps the system's order inside each group. If there are only loopback addresses, or none at all, nothing changes. The options comment should say that loopback is bound last. A test should feed in a list that starts with 127.0.0.1 followed by a LAN address and check that the LAN binding is the one that sends. It should also check that a list of only loopback addresses still binds.